The bracket checker turns its trace on for any accepted option, not just `--trace`. Any other option it accepts therefore floods stdout with trace lines before the verdict. The trace should appear only when `--trace` is asked for, as it already does in the other tools.

Today main gets `option` back from `takeArguments` and sets `trace` to stdout whenever `option` is non-null. Any option that leads to `REQUEST_OPTION` therefore enables tracing. With tracing on, `checkword` writes trace lines and `tracewhy` explains the result, all on stdout before the matched or unmatched line. The list tool already checks `optionIs(option, "--trace")`, so I use the same test here. I keep the `FILE *` form because `checkword` and `tracewhy` take the stream directly. A test should run with `--trace` and see the trace, and run with no option and see only the verdict. Any other accepted option should also leave the output bare.

Other shared code is changing at the same time, so this main has to follow it. The stdin error now sits in `r.in.error` rather than `r.error`, so I read it there; the warn-and-return-1 path stays the same. The final stdout check moves from `fshut` to `flushed`. It keeps the same call shape, and main still returns 1 when it fails. I should confirm that the wordreader layout and the header declaring `flushed` really match those uses.